Board cells are passed around as loose column and row integers, flat indices, or a separate position struct, and each place makes its own label. The board's accessibility code should pass one cell value everywhere, with one source for the cell's spoken name such as "H8", so the conventions cannot drift apart.

Right now CellLabel(col, row) builds the name itself: a letter 'A' plus col, then BoardSize minus row. CellContentName takes col and row only to pass them on to it. The callers mostly hold a cell already. frmMain has its own CellIndex helper and a CellPos comparison, and the accessible table rebuilds col and row from index % BoardSize and index / BoardSize. Each spot restates the same geometry. I'll make both functions take a Cell and have CellLabel return the cell's own Name() through QString::fromStdString. I could keep the letter-and-number formula here, but then the name would be defined in two places.

Cell::Name() needs a look to confirm it gives the same text for each position: column letter from A, rank counted down from BoardSize. Otherwise screen reader output changes. The callers in frmMain and Accessibility switch over with this. A test should pin a few labels, like corner cells, and the full "%1, cross, last move" style strings.